Running a scenario costs more per step than it should. Every line passes through trimming, and a quiet run's common steps (set, route, event, request) allocate well above what they need. The per-line and per-step overhead should come down, with tighter allocation budgets pinned by the tests.

Right now `trimmed` makes two scans through `find_first_not_of` and `find_last_not_of` over the set " \t\r\n", then builds the result with `substr`. Since every scenario line goes through this, I want one tight pass: a small lambda that matches exactly space, tab, carriage return and newline, an index moving in from each end, and a single `std::string(text, first, len)` construction. I prefer this to tuning the `find_*` calls because the loop is simple and makes the character set explicit. Whatever savings it gives are probably small next to the other per-step changes.

The edge cases must behave as before. An empty string or one that is all whitespace must give an empty string: the first loop runs `first` up to `last` and the second loop then does nothing. A string with no whitespace must come back whole. Other fixes go with this one. The overflow `Operand beyond` in `parseHostCommand` is hoisted out of its loop, and the step-allocation budgets in the tests are lowered. A unit test should pin `trimmed` on empty, all-whitespace, mixed-edge and untouched inputs.